Some ZIP writers put their host system in the high byte of "version needed to extract". Unix archives, for example, store 0x0314 for plain version 2.0. The reader refuses these ordinary entries as unsupported. They should open like any other 2.0, 4.5 or 4.6 entry. Versions the reader cannot handle must still be refused.

Today IsExtractVersionSupported compares the whole 16-bit versionNeeded against 20, 45 and 46. A value such as 0x0314 is far above 20, so the check fails even though its low byte is 20. The cause is writers that fill this field the same way as "version made by", with the host system in the high byte. The version itself lives in the low byte. I mask with 0xFF and run the same three comparisons on the result. I mask rather than list the known host codes, because any host byte in front of a readable version leaves that version readable. I also note the reason next to the function.

The existing test expects 0x031E and 0xFFFF to be rejected, and both still are, since their low bytes are 30 and 255. I extend the test. It should accept 0x0314, 0x0A14, 0x0300, 0x032D and 0x0B2E, and reject 0x0315, 0x0333 and 0x03FF. That pins down both the accepting and the refusing side of the mask.